The project-header includes in this file (and several of its siblings) are listed in an order that isn't sorted alphabetically. The VelmoraMCP and VelmoraMCPWire headers are mixed in among the Platform/MCPServer ones. The include blocks should be ordered consistently so diffs stay quiet and formatter checks pass.

Right now the quoted include block puts VelmoraMCP/BoundedMCPTransport.h first. It then mixes VelmoraMCPWire/MCPContract.h, VelmoraMCPWire/MCPIdentity.h and VelmoraMCP/OwnerAdapter.h in between the Platform/MCPServer headers. That reads as files appended over time, not a sorted group. The fix is to sort the block by path: the Platform/MCPServer headers first, then VelmoraMCP, then VelmoraMCPWire. The system headers like string and string_view stay where they are. The same reordering applies to the other test and listener sources, and the formatter probably also rewraps a few long lines there.

This is purely a reordering, so the only real risk is a hidden dependency on include order. Some header might rely on another one being included before it. After reordering, every header's own includes still have to be enough. A clean build of all the touched files is the test, and nothing else should need to change.